Today, when an array holds many elements outside its index sets, or the same warning repeats across every element of an array of sub-models, the host prints one warning per element. With 3,000 reaction points that is thousands of near-identical lines on standard error, in the report and in its JSON. Each repeated warning should appear once, naming the first few elements and counting the rest. Three smaller fixes are wanted alongside. Bound errors should give the bound's unit. A structure shown by itself should be called a structure, not a model. A count below its lower bound should be named before the residual failure it causes.

Right now an element outside an array's index sets produces its own warning. So POLYMERSTREAM gives one line per stray POLSCALES key, and VEXPLUGRXNRATE gives one line per IRXNMODEL point for RHO and again for QRXNCORRPHASE. Across thousands of points, warnings that say the same thing bury everything else. The existing fault test already lists a fault once however many elements repeat it. Warnings should behave the same way, and in all three outputs: standard error, the report's warning list and the JSON "warnings" array.

I see two separate repetitions to fold. The first is within one array: the warning becomes "array Z has 3 elements outside its index sets: (...), (...) and (...)", and a single element keeps the old "has element (...) outside its index sets" wording. The second is the same message coming from each element of an array of sub-models. Its prefix becomes "IRXNMODEL(1) and IRXNMODEL(2): ...". Past five names it becomes "IRXNMODEL(1), ..., IRXNMODEL(5) and 2995 more". A lone point stays "IRXNMODEL(1): ...". The five-name cap and the "and N more" tail should work the same for array elements, so 41 POLSCALES elements show five keys and "36 more". I would rather fold these when the warning is recorded than deduplicate strings afterwards. Recording can tell the array and its element paths apart, while matching text afterwards would have to guess which part of the message is the path. The polymer unit test then needs a per-element way to ask whether an element is outside, because it can no longer pick individual keys out of the warning text. It should also assert there is exactly one POLSCALES warning.

Bounds errors currently end with bare numbers, for example "-253.15 to 9726.85 as the assignments left them". I want the unit after the upper bound, so "9726.85 C" and "100000000.0 kW". The unit comes from the default base unit name on a variable or real parameter, used only when it is text, and the message keeps its old form when no unit is available. Every expected bounds-error string for W and T in the stream and command cases has to change with it.

The count-limit message says "(the model)" even when LHHWRXNPARAM or GLHHWCLSPARAM is shown alone as a structure. It should say "(the structure)". The LHHWRXNPARAM case probably needs components given so that it runs as a structure. That is worth confirming, along with whether GLHHWCLSPARAM already runs without them.

For LOGICGATE with --evaluate, NINPUTS holds 0, which is below its lower bound of 1. The user only sees the failing residual EQ_Eqn1. The underlying cause should come first: "NINPUTS holds 0, below its lower bound 1, and the model's residuals cannot all be evaluated", followed by the equation error.

For tests, the new warning test should compare standard error exactly, line for line, so that any leftover duplicate fails it. It should also compare the report's tail from the first "warning:" line, and the parsed JSON list. I'll skip the JSON run for the 3,000-point case to keep it cheap. The edge cases are one name, two names joined by "and", and more than five names with a count. The rate-block and plug-flow unit tests should look up the exact folded strings instead of searching for substrings.